The near search works harder and holds more memory than it needs to. Every line that passes the first look, across the whole list, is collected and kept before any of them is ranked, and the work is handed out to the helper thread twice. The key distance can also be computed twice for the same line. On long lists this costs memory and time for no benefit. I want near search to use memory bounded by a piece of the list rather than the whole list, and to share the work once. Results must stay exactly the same whether one thread or two do the looking.

Today `nearSearch` works in two phases. First, `shareOut` hands out the pieces of `kPiece` lines, and each piece's `firstLook` fills its own slot in `gathered`, a vector of one vector per piece. Then I flatten all of those into a vector of `Close` pointers, split it in half, and when the work was shared I run `bothAtOnce` to `consider` each half into `best` and `later`, merging with `best.take(later)`. Every line that survives the first look over the whole list is therefore held in memory at the same moment, and the work is split across threads twice, with a join between the two phases.

I want to fold those two phases into one. Each thread should run `consider` on what it gathered as soon as a piece is done, into a heap of its own. The caller's heap is `best`, the helper's is a second `Best`, and once `shareOut` reports the work was shared the two merge through `take`. One scratch vector per thread, cleared at the start of each piece, replaces `gathered`, so memory is bounded by about one piece's gathered lines per thread. To pick the right vector and heap inside `lookAt`, I compare `std::this_thread::get_id()` against the id recorded before sharing. I could pass an index into `lookAt` instead, but `shareOut` already takes the same callable for both sides, and the thread id needs no change to its interface. This relies on `shareOut` using at most one helper thread besides the caller, which the existing tests' "one thread or two" wording suggests. I still need to check that against `shareOut` itself, because a second helper would share `closeThere` and `helpers`. When the work is not shared, everything lands in `best` and `helpers` stays empty, so there is no merge.

Correctness depends on each thread taking its pieces in file order and on `Best` keeping the same top lines however the candidates are split between heaps. That split is what the two-halves scheme already assumed. The difference now is that the split falls along piece boundaries that depend on scheduling, not at the midpoint. The last piece is still clipped with `std::min(count, to * kPiece)`, and the piece count still rounds up.

In the per-line check there is a second waste. When `may & 2` is set and `lettersNear(sound, columns.keyChars[i])` holds, `fromTypedKey.to` runs. If the result exceeds `keySteps` and the line is still kept by word or sound, the old code runs `fromTypedKey.to` again before clamping to `kKeyFar`. I will use -1 to mark "not yet worked out", compute the distance at most once, and clamp it with `kKeyFar` in every case. Lines kept by key were not clamped before, but they sit at or below `keySteps`, so this probably changes nothing. I'll also build the key view directly from `keys[i].text` and `columns.keyLength[i]`, which I expect matches what `view()` gives. I should confirm that.

The comments need updating too. That includes the one in this function and the one above `FindsTheSameOnALongListWithOneThreadOrTwo`, which still describes halves of gathered lines being looked at apart.

The test that matters is the existing one. On a long list whose length is a multiple of neither 64 nor 8, with words near many lines, the lines found must be identical with one thread and with two. Ties and ordering should not depend on which thread handled which piece, and the last line must still be reached. I'll run it repeatedly, since which pieces the helper takes varies from run to run.